Loading a picture for the horizontal capture misbehaves. A file that is then refused has already replaced the canvas. A FIFO or device path can hang the window. An unreadable file is reported as if it were missing. The canvas can show a picture that differs from the bytes captured into the matrix. A refused load should leave the canvas, its size and the matrix exactly as they were, and what is shown should be what was captured. Converting a drawn canvas should give the same PIC bytes before saving and after loading the saved file back. Saving and opening files should fail the same way everywhere.

Today `loadPictureAndCapture` decodes the file with `QImageReader` and calls `canvas.setPicture` right away. Only then does it open the file a second time with `QFile`. It then checks the size against a local 16 MB `LargestCapturedFile`, reads everything, and validates the 1-bit rows with `readMonochromeBmpRows`. So any failure after the first decode leaves the user looking at a new picture while the matrix keeps its old contents. The reader opens the file itself, which causes two problems: a FIFO or character device blocks the GUI thread, and a permission error comes back in the reader's wording, which reads like a missing file. Because any format the platform decodes is shown, a PNG or an oddly laid-out BMP can look different from the rows that get captured.

I want the file read once, up front, and only when it is a regular file within a size limit. The same need shows up in `mnuOpen_Click`, which also does a bare `QFile` read, and in the two save paths. So the reading and writing belong in a shared file-access piece in the convert layer, with result types that carry bytes or a failure message. `fsave` and `ExportDialog::cmdExportSave_Click` both use `QSaveFile` today, but only the export turns on the direct-write fallback. Moving both to one whole-file write helper means they behave the same way. I still need to check that the helper keeps the fallback the export comment promises.

Validation must happen before anything changes. I'll have a `readPanelBmp` in the Bmp code check the rows and then decode the picture from the same bytes with `QImage::fromData(…, "BMP")`. It should refuse the file if the decode fails or the size differs from the panel. The canvas then shows exactly what is captured. I considered keeping the reader and just moving `setPicture` later. That would fix the ordering, but it would keep the double read and the mismatch between what is shown and what is captured.

The capture loop itself moves into a horizontal-capture unit as `captureBmpRows`. It still walks `width / 8` columns per row against a stride of `(width + 7) / 8`, so the pad bytes of a 240-wide row never reach the matrix. It keeps honouring `chkinvert`. Having it in one place lets tests drive it without the window.

There are knock-on changes. After a good load, `fload` records `canvas.revision()` and the loaded width and height. That probably lets Convert tell whether the matrix still reflects the canvas or whether the canvas has since been drawn on. The call sites that use those fields need a look. `Command10_Click` gets a `CanvasStep` around the load, and `showCanvasAtDisplayPixels` uses `setBoxSize` instead of a raw `resize`. That way the panel's box is tracked and a later clear can give it back. A refused load must not disturb any of this, because it returns before `setPicture`.

Tests should pin down several things. Horizontal Convert of a drawn canvas must give identical text after save, clear and load, for every size option, inverted or not. Loading a file from another program must capture rows regardless of palette order. A FIFO, a directory, an oversized file and an unreadable file must each produce a proper message and leave the canvas, box size and matrix untouched. Open must quietly skip those same files. Save into a read-only folder or over a read-only file must report an error and leave any earlier file intact. The permission cases need the temporary directory opened to everyone, since some tests act as an ordinary user.